The test source and its neighbours in the project do not follow one consistent layout. Some lines run past the column limit. Continuation lines are aligned to opening brackets in some places and indented in others. Template heads, trailing comments and QTest data rows each wrap differently. Anyone running the formatter over these files gets a large unrelated reformat mixed into their own change.

The whole file should match what the formatter produces, so that later edits show only real changes. While touching it, unclear local names should read better. The behaviour of the tests must not change.

Today the window test is laid out by hand in several styles. Call arguments that spill onto a second line are aligned under the opening parenthesis. This happens in the `QWheelEvent` constructor in `wheel`, the `QCOMPARE` in `thumbDragUpdatesEveryPositionOnce` and the `fits` call in `everyTextFits`. Long assignments break after the `=`. The `control` helper puts `template <typename T>` on its own line. Several statements are simply too long, such as the `addArrow` and `subArrow` rectangles and the German-locale tooltip comparison. The form source and the accessibility and pictures tests have the same mix. So running the formatter on any of them rewrites far more than the author meant to touch.

The fix is to let the formatter decide the layout everywhere and accept its output as is. That means continuation lines get a fixed indent rather than bracket alignment. Assignments and binary operators break before the operator, so `= bar->style()->...` and `- margins.left()` start the next line. Short template heads are joined onto the function line. Trailing comments get two spaces before `//` instead of being padded into a column. In the QTest data rows, the formatter breaks a `<<` chain between two adjacent string literals. So rows like `"Label4" << "102 psi"` become two lines, and the `pressureLabels_data` rows break before their last string. It looks a little odd, but fighting it with hand wrapping or format-off regions would just bring back the drift. Keeping the output untouched is the whole point.

Because the file is being rewritten anyway, I also want to fix two readability points. In `stacking`, the `depth` lambda spells out `QWidget*` even though `findChild<QWidget*>` already names the type, so `auto*` is enough and matches the `control` helper. In `everyTextFits`, the set called `readOuts` is really every read-out text the calculation can produce. It is filled across all pressures from 0 to 400, dewpoints from 0 to 1200 and both reference choices. Naming it `possibleReadOuts` says that. The check that it contains `Degrees("-100.0")` and the loop that tests each entry at its own text and with `.` replaced by `,` stay as they are.

I have to be careful that nothing but whitespace, line breaks and those two names moves. Row names, column order, expected captions, font sizes, bold flags and colours in `controlLook_data` must be identical. The `\u00B0` escapes and the `°` literals in `tooltips_data` must be untouched. The `58` width argument to `fits` for `Label3` merely moves onto the previous line. The lists of names in `stacking` only change indentation. A literal that got split or joined wrongly would silently change what a data row checks.

The other files need the same treatment in the same change, so the tree is consistent in one go. In the form source, `WindowFont`'s family list goes onto one line. The `MakeLabel` parameters, the `QWidget` base-class flags, the decoration list and the `setGeometry` call all take the new continuation style. The `HScroll1` trailing comment loses its padding. The accessibility test's data rows wrap the same way as the window test's. The pictures test's `Near` expression and icon rows are rewrapped, and so is its trailing comment. I should probably also look over any remaining sources so none are left in the old style.

No new test is needed. What has to hold is that the existing suite passes with the same rows and the same results as before. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable and future changes will stay clean.